Client statements run through a pooled database connection can write anything the connection itself may write. The only check is the text guard, and it runs before SQLite sees the statement. Each connection needs a set of write rules, chosen per database access kind when the pool opens, that SQLite enforces while it prepares and runs the statement. A write refused this way should come back to the client as the ordinary refusal. Separately, a query holding no statement at all should be reported as such instead of being run as an empty statement.

Today `Connection` takes only a `Db` and a cache size, and `Pool::connect` builds it from the file and the statement-cache option. Nothing on the connection but query_only on preview pools limits what a prepared statement may touch. `prepare_cached` also caches whatever `db_.prepare` returns, even a null statement for text that has no statement in it, so a later cache hit can hand back nullptr. The caller in `DbState::execute` copes by skipping execution when the statement is null. I want the limit to be part of the connection itself. The constructor will take a `WriteRules` value (defaulting to None), keep a `WriteGuard` holding those rules plus a conflict-clause flag, and call `install_write_rules` on the raw handle. Because the guard lives inside the `Connection`, the pointer given to SQLite stays valid for the connection's lifetime. `Pool::connect` passes `options_.write_rules` through, and the caller sets the conflict flag before each prepare.

I also stop caching null statements. On an empty prepare, `prepare_cached` sets `tail` to the text after the consumed offset and returns nullptr without touching the LRU. That way a cache hit always holds a statement. `execute` can then treat nullptr as "no statement" and run the statement with no null branch.

Tests should cover four things. First, a blank or comment-only query is reported as no statement on both the first and the repeat call. Second, a rule-refused write surfaces as the refusal. Third, the rules chosen for the Books access kind differ from the rules for the other kinds as intended. Fourth, a pool built with the rules option turned off behaves exactly as before.